When the desktop uses a dark colour scheme, the record forms look wrong. They paint a fixed white background, but their text and controls still take the desktop's colours, so light text lands on white and becomes hard or impossible to read. These forms should keep their own fixed, readable colours whatever theme the desktop uses.

RecordForm's constructor currently calls setAutoFillBackground and sets only QPalette::Window to white. Every other palette role is still inherited from the application palette. On a dark desktop that palette probably carries light text and dark bases, so labels and other children that draw with those roles end up light-on-white. Setting the window colour alone cannot fix this. The whole palette the form hands down to its children has to be fixed.

frmSplash and frmAbout repeat the same Window-only pattern, and frmRemoval inherits from RecordForm, so I want one shared helper in a new colours header rather than more hand-built palettes. The helper fills the background and fixes the text roles, with an optional text colour for cases like the splash's yellow. Style sheets are a trap here, because a styled widget may draw in the desktop's colours, so fonts move to setFont where they interact with this. The header label's colour still comes from its style sheet and should be checked under a dark palette. A useful test grabs the forms with a dark application palette forced on and confirms the text stays dark on white.